The byte reader and writer carry little-endian 16-, 24- and 64-bit readers and writers, a 64-bit big-endian writer, a big-endian 32-bit patch, and a 64-bit state-stream writer. Nothing uses any of them. Remove these unused helpers so the codec surface matches what the formats actually need, and keep the width and byte-order tests in step.

At present ByteReader has ReadU16LE, ReadU24LE and ReadU64LE next to their big-endian forms. ByteWriter mirrors them and also has WriteU64BE and PatchU32BE. AStateStream has a WriteU64 that emits eight little-endian bytes. I am removing these along with their declarations. ReadU32LE and WriteU32LE stay, and so does PatchU32LE. ReadU32LE must stay because other code still needs 32-bit little-endian access. Before I delete anything I still want a project-wide search for each name. A header-only caller or some platform code could depend on one, and a stale declaration would only fail at link time.

The reader test loops over a table of cases. Each case gives a width, the expected value from the 0xF1… pattern, and the number of bytes consumed. I drop the U16LE, U24LE and U64LE rows so the table lists only functions that still exist. The U8, U16BE, U24BE, U32LE, U32BE and U64BE rows stay. They keep checking that high-bit bytes are not sign-extended and that the reader advances by the right count. If the writer tests have rows for the removed writers or PatchU32BE, they need the same pruning.